When a connection to a PostgreSQL server drops while a transaction is open, the server can keep that session alive, and a COMMIT still on its way can land after the user has been told nothing changed. The program needs a way to find that session and end it first, which means each connection has to be identifiable at the server.

Right now BuildConnectionString takes only the ODBC driver and the owner, and adds the attributes listed for that driver. So every session the program opens looks the same to the server, and a lost session cannot be picked out later to be ended. psqlODBC can pass a name in its start-up message through "pqopt={application_name=...}". I am giving BuildConnectionString an optional session name that defaults to empty, so existing callers keep working, and adding NamesSession to say whether a name will actually reach the server. LogIn should ask NamesSession first and create a random name only when it returns true. That way LoggedIn never records a name the server does not hold.

NamesSession has to return false for drivers that do not name sessions. It also has to return false when the owner supplies its own pqopt, because I do not want to overwrite theirs, and when the login is itself a connection string. The name goes at the very end of the string. Tests should check every one of those cases, confirm the string ends with the pqopt exactly when NamesSession is true, and confirm an empty name never produces application_name.